The same ASCII lowercasing helper is copy-pasted as a private Lower function in several config files: the JSON config loader, the config merger, and the format registry. The log level parsing and the JSON value lookup each have their own hand-rolled case loop too, and the env-name helper does its own uppercasing. These copies could drift apart. Case handling should live in one shared place, and every caller should behave exactly as it does today.

JSONConfigLoader keeps its own anonymous-namespace Lower, which copies the view and shifts only 'A'–'Z' to lowercase. Register, Has and both LoadWithID overloads use it to normalize factory keys. The same function sits in the config merger, where Override uses it to look for "tail" in a file name, and in the format registry. Log level parsing inlines the loop. The JSON value code has its own EqualFold, and EnvAltName uppercases by hand. I am moving this into a common text module that offers ToLower, ToUpper and EqualFold, and pointing every caller at it. Fixing just one Lower and leaving the rest would keep the drift I want to remove. Going through std::tolower would pull in locale behavior and could change key matching for non-ASCII bytes, so the shared helpers should stay byte-wise and ASCII-only, the way the copies are now.

The empty anonymous namespace in this file can stay for now. This file needs access to the text header, either directly or through an existing include; that still needs checking. The json header drops its EqualFold declaration and includes the text header. Any other callers of json::EqualFold need a look. Tests should check that mixed-case names register and resolve the same way, that duplicate registration under a different case still fails, and that non-ASCII bytes pass through unchanged. For EnvAltName, they should check that dots become underscores after uppercasing.